The past-tense rules work by mutating a shared conjugation state. They read the class and vowel from it and write the marker, the third person ending, the class and the stem back into it. What a call produces depends on what ran before, and the past marker cannot be checked on its own for a given verb. The past should be computed from the verb, its class and its vowel class alone, with the result returned, as the present and conditional rules now are.

Right now `multjel` may reset `verbClass` to `kPlainClass` for "alapszik". It then writes `marker` and `pastThird` into the state, choosing by the first of `pastMarkerT`, `pastMarkerTLinkedThird`, `pastMarkerLinked` or `pastMarkerTt` that holds. `mult` calls it, fills the slots from the state's marker, and puts `pastThird` into `sg3Subj`. It ends by calling `multto`, which writes the past stem into `stem`. The header already has to promise that "aránylik" never depends on earlier runs, which shows how fragile the shared state is. The present and conditional rules are being changed to take plain arguments and return values. The past should match them, not keep a half-migrated state object.

I'll split it in two. One function takes the verb, class and vowel and returns the marker, the third person ending and the class that carries on, because the "alapszik" switch to the plain class must reach the rest of the conjugation. The other takes and returns an inflection: it fills the endings, sets the third person, and computes the stem through `pastStem`. The "vett"/"vott" third person for the eszik/iszik class goes here explicitly. I still need to check where that was handled before. Either way, these two forms need a test. One behaviour changes: a class with no past marker now gives empty strings instead of leaving earlier values in place. Callers of `mult` and `multjel` need a look. Tests should also pin "adott"-style linked thirds, "tt" classes, "aránylottam"/"aránylott", and that "alapszik" comes out in the plain class.